Several source files each define a file-local logging category constant under the same generic name, `category`, inside an anonymous namespace. When those files end up in one translation unit, as in a unity or jumbo build, the identical names clash and compilation fails. Each file's category name needs to be distinct while the logged category strings and events stay exactly as they are.

In this request-signing file, the anonymous namespace holds `const char* const category = "RequestSigning"`. The string is passed to `KELVRA_LOG` in `logOpenSslFailure`, in `DoSigning` when the token or signing key is empty, and in `SignRequest` when `DeviceCredentials::hasCredentials()` fails. The taskbar controller, the Windows system-info code and the app startup code follow the same pattern with their own `category`. An anonymous namespace only isolates a name per translation unit, so merged sources probably see several definitions of `category` and fail to build. A category name that reads the same everywhere also makes any one of them harder to find.

I could wrap each constant in its own named namespace, but prefixing the identifier with its component, here `requestSigningCategory`, keeps every call site a plain, readable name and needs no extra scoping. The string literal stays "RequestSigning", so emitted log records do not change. I rename the remaining uses of the old name in this file, and each of the other files gets its own distinct name. I should also search for any other file that still defines a bare `category` at namespace scope, and check that no macro expects that exact identifier. There is no behaviour to test beyond the build itself: a unity build that merges these files should compile, and log output should still carry the same category strings.